When a frame changes at all, the whole picture is redrawn and the whole window is sent to the screen. On SDL's software renderer this is wasteful, because the window keeps its pixels between presents, and most frames change only a small area. Only the changed areas should be drawn, scaled and sent there. Tests should be able to count such partial frames and read the window's pixels.

Right now the header declares PresentPicture with no arguments. It scales the whole picture into the window, keeping its aspect and letterboxing it in black, and presents everything. RecordPresentedFrame(bool drawn) only tells drawn frames from repeated ones. The device's ShowFrame already compares the new draw list with the one on screen, so the next step is to turn that comparison into damage rectangles. The optimisation only works on the software renderer, because only there do the window's pixels survive between presents. On a GPU path a partial update would show stale content.

PresentPicture gets an optional damage list that defaults to nullptr, so existing callers keep the full present. RecordPresentedFrame gains a partial flag, and PresentRecord gets a partialFrames count that tests can read. Scaling has to take in the neighbours of each damaged area, because smooth scaling reads pixels just outside it. Damage that covers the whole picture should count as a full frame, not a partial one. A test should check that a partial present leaves the window's pixels the same as a full redraw would, both scaled and letterboxed, and that partialFrames goes up only on partial frames.